Each rule-settings model (data, system indicator, chart) has its own copy of the "reuse the existing grid rule or start a new one, else skip" logic. The copies already differ slightly and could drift further. All editors should decide this one way.

In TasDataSettingsModel::Rules the build lambda calls FindRule for itData with property id "0". If there is no match and the setting is off, it returns. Otherwise it copies the existing rule or fills ItemId, Property and PropertyId for a new one. It then forces ItemType and Enable and passes the existing OpList, or an empty one, to the entries callback. The system and chart models each carry a near-identical begin lambda. I'm moving that decision into one shared helper, RuleToWrite, next to FindRule. It returns an optional rule with Enable set, or nothing. A shared optional-returning function fits better than keeping each model's out-parameter-and-bool style.

Here the lambda only adds OpType, OpBy and the OpList built from the rule's current OpList. A new rule starts with an empty list, as before. ItemType is now set only on new rules; for an existing rule it comes from FindRule's match, which probably already filters by item type, and that still needs a look. A test should pin three cases. An absent rule with the setting off yields nothing. An existing rule with the setting off is still written, disabled, with its other fields kept. A new rule with the setting on gets the right item type, id, property and property id "0".